IMAP passwords are handled as text. A password read from a password file whose bytes are not UTF-8 gets mangled before it reaches the server. One that holds a CR or LF has no way to be checked at all. I want a password to reach the server byte for byte, whatever it contains. A refused password should come back as a refused login, not as a broken connection. An empty password file should get a clear error message.

Right now TImapAccount::Password is a QString. ReadPasswordFile turns the first line into a QString with fromUtf8, so bytes that are not UTF-8 are probably replaced and the server gets a different password. Dovecot accepts such a password, so a user with a Latin-1 password cannot log in. I'm changing the account's password to a QByteArray and having ReadPasswordFile return the raw line. The interactive prompt's answer gets converted with toUtf8. The existing test account builds its password from Server.Password().toUtf8() and uses "nope" for the wrong one. An empty password file is named as its own error and exits with ExitBadInput. The sending side still needs a look to make sure CR and LF travel intact inside a well-formed command.

The test fixture needs users with awkward passwords whose bytes no quoted string can carry. I'm writing them into passwd as {PLAIN.B64} with auth_verbose on. Dovecot itself refuses CR and LF and logs "Attempted login with password having illegal chars". Counting that line shows the password arrived whole. The test should check several things: the Latin-1 user logs in, and fails when the password is re-encoded as UTF-8. The CR and LF users get "refused the login of" followed by the user name. The log count goes up by exactly one for each of them.